The thumbnail commands in the main window have awkward keyboard access letters. "Remove Custom Thumbnail of File" has no access letter at all. "Choose Thumbnail Picture..." and "Use Display as Thumbnail" use letters that probably collide with neighbouring entries in the same menu. Each thumbnail command should get its own access letter, so keyboard users can reach every one of them without ambiguity.

In buildThumbnailCommands each action gets its caption from a tr() string passed to the local command helper, and the ampersand in that string marks the menu mnemonic. Today "actChooseThumbnail" uses &h in "C&hoose", "actUseDisplayAsThumb" uses &D in "Use &Display", and "actRemoveThumbnail" has no ampersand, so it cannot be reached by letter at all. When two items in a menu share a mnemonic, Qt cycles between them instead of triggering one, which makes the letter much less useful. I suspect h and D already belong to other entries where these actions are placed, but I still need to check the actual menus to confirm that.

I'm fixing this by moving the ampersands only: Thum&bnail for choose, &Custom for remove, and Dis&play for display. The object names, the shortcuts Ctrl+Shift+T and Shift+T, and the lambdas all stay as they are. Renaming the captions would spread the change further for no gain. Because the tr() source strings change, the existing translations for these three entries stop matching, so the translation files need regenerating and translators should choose their own non-clashing letters. A test, or at least a check, should collect the mnemonics of every action in the menus that hold these commands and assert that none repeats, so that a later caption edit doesn't bring the clash back.